Loading a planned disc from the plan dialog has two problems. The load runs deferred but holds a reference to the disc owned by the dialog, so closing the dialog in the meantime can leave it pointing at freed data. The form also redraws the well, long names and capacity status by hand instead of reporting what the load actually changed. Loading should survive the dialog closing, and the window should refresh from the load's own change report.

The plan dialog's callback passes `[this, &disc]` to `Run`, which runs the work later. The dialog is set to `WA_DeleteOnClose` and owns the `PlannedDisc`, so by the time `LoadPlannedDiscClick` runs the reference may point at freed data. The simplest fix is to capture `disc` by value in that lambda. A `PlannedDisc` holds a vector of items, so the copy costs little next to the load, and I will add a comment saying why it is a copy. Afterwards `LoadPlannedDiscClick` calls `RefreshWell`, `RefreshLongNames` and `UpdateCapacityStatus` one after another, which duplicates knowledge the model layer already has.

I am making `ketrilo::LoadPlannedDisc` return the `Changes` from `ClearWell`. That covers the rows that registration appends, because the lists are replaced as a whole. I will capture that value inside the `m_longWork` lambda and pass it to `ShowChanges` after `TakeWellAndLongNames`. The window test has to build its setup the same way through `ShowChanges`. Because loading is deferred, the test should wait with `QTRY_COMPARE` until the well size matches the shown plan before it checks the rows.